Several of our benchmark programs each carry their own copy of the same small helpers: timing a step in milliseconds, taking the median over a number of runs, reading a whole file raw as the baseline, and reporting the process's peak memory. The copies have already drifted apart in signature. They should live once in the shared measurement code, so every benchmark times and reports its figures the same way.

The shared measurement header already offers `timed`, `median` and `pairedMedians`. Yet the benchmarks between them define local `milliseconds`, `medianOf`, `rawRead` and `peakKiB`, and `pairedMedians` repeats the nanoseconds-to-milliseconds conversion inline. The local `medianOf` copies disagree. One takes a runs count and wraps its step in `milliseconds` itself. Another reads a fixed `Runs` and expects its step to return a figure. I make the shared `medianOf` take the runs count and a sampler that returns a double. That keeps it general and leaves the timing explicit at each call. Callers that relied on the implicit wrapping now write `milliseconds` inside their lambda.

The two templates stay inline in the header. `rawRead`, which needs `QFile`, and `peakKiB`, which needs `getrusage` and `sys/resource.h`, move into the implementation file, so the header needs only `QByteArray`. `pairedMedians` uses `milliseconds` and keeps its order of baseline first, then step. One benchmark keeps its own `medianOf(clock, prepare, step)` overload in its anonymous namespace. Its calls carry three arguments and use the `Measure::` prefix for `rawRead`, so they probably do not collide with the shared version. A build of every benchmark, with unchanged report figures, is the check.